When the tool is given a bare file name in the working folder, such as "iFilter.Def", its rule history breaks. A full path keeps the last versions as FILE.bak, FILE.bak1 and so on, with the newest as FILE.bak. A bare name does not get that treatment, so the backups are not found or not rotated. Bare names should keep their history exactly as full paths do, because running the tool from the file's own folder is a normal way to use it.

NamesEntry decides whether a slot path such as "FILE.bak3" names a listed entry. Today it returns false unless the slot path is strictly longer than the name. It also requires the character just before the name to be '\\' or '/'. With a bare file name, the slot path and the listed name are the same string. The length check then fails, and even if it passed, there is no separator in front of the name. So no slot for a bare name is ever recognized, and the rotation behaves as if every slot were empty.

I'll loosen the length check so the sizes may be equal, and count a match at position 0 as being after a folder. I'll also accept ':' as the boundary, since a drive-relative name like "C:iFilter.Def" has no slash either. The separator check still stays, so a name that is only a suffix of a longer file name (say "xiFilter.Def.bak") does not match. The case-insensitive comparison is unchanged.

The existing history test should run over both kPath and "iFilter.Def". That means WriteVersions and History need a path parameter. The test checks that after 3 writes the history is v2 down to v0, with v2 as .bak and v0 as .bak3. After 13 writes the file holds v13 and the history runs from v12 down to v3. Neither .bak11 nor .bak1 should exist. Probably the other history tests would benefit from the same loop, but that needs a look.